Ostrel can ask the clock to try out a skin file through the channel's "try-skin PATH" command. The window wears the skin without it being copied or stored. But when the user then picks a skin in the skin chooser and presses Use, the tried skin should give way to that choice. Today it lingers instead.

In TFormskin::btnuseClick the chooser takes the selected file name. If there is a window key, it stores the file with StoreSkin for the current user. Otherwise it stores an icon skin. A tried skin is probably kept apart from the database, as an in-memory override per window, so that re-created windows still wear it after the sender's file is deleted. If nothing clears that override, the window keeps showing the tried skin even after StoreSkin records a real choice. So right after StoreSkin I call forgetTriedSkin(*key) from the new skin/triedskins.h. The icon-skin branch has no window key, so it is left alone. The braces are needed now that the branch has two statements.

The refresh that follows in the same function should then load the stored skin rather than the override. I still need to check that this order holds. A test should try a skin and check that the window size follows it. It should then check that nothing new lands in the skins folder and that the stored skin is unchanged. Next it picks "小表.qsclock" in the chooser and checks that the window returns to 40×40. Finally, a broken file should be refused with "error".